The main window's only icon is the form's 1024 × 1024 logo, so about four megabytes go to the window system every time the app starts. The window should carry the same logo in the sizes a window system actually shows, and never the full-size picture.

Today QMainWidget::initialize sets the title and version label, but the window icon probably comes only from the form, which holds a single 1024 × 1024 picture. The comment I'm writing records that handing over that picture alone sends about four megabytes to the window system at each start. Title bars and taskbars never show anything that large. Scaling the big image down at runtime would still load and push the full picture, so I want prebuilt renditions instead: a static windowIconRenditions that adds :/image/logo.N.png for 16, 32, 48, 64, 128 and 256, each with its QSize. I call it through setWindowIcon in initialize, and it replaces the form's icon.

The six PNGs have to exist in the resource file under those names, which still needs a check. The header gains the declaration and an include of QIcon. The test should stop at more than a non-null icon. It should check that availableSizes has exactly six entries, that none is wider than 256, and that pixmap(size) returns that exact size. A missing or mis-sized file would then fail the test.